The vocoder engine can only run a block with the carrier and the modulator processed together on one thread. For longer offline renders, users want to run the modulator analysis (bands, envelopes, Vagueness, Instrument Clearance) on one thread and the carrier synthesis on another. The two halves should exchange per-frame band levels, and together they must give the same output as the combined path.

Today VocoderEngine hands whole blocks to blockPath, which runs analysis and synthesis together. The kernels and BlockPath are gaining a modulator side and a carrier side. Each side keeps its own lanes and rows, so the two can run at once without sharing state. What the engine lacks is an entry point for each half that takes spans. The modulator side writes bandCount levels per frame into a caller-supplied buffer. The carrier side reads that buffer and writes output, and it updates the engine's levels with the last frame's values.

The BlockPath halves take an int frame count, and the caller's spans are size_t-sized, so I loop over pieces of at most 1 << 24 frames. That keeps the int count, and every level index inside a piece (frames times 32), well within range. The chunk offsets and pointer arithmetic stay in size_t. The frame count is the smallest of the inputs: for the modulator side, modulator.size() or levelRows.size() / bandsPerFrame; for the carrier side, carrier.size(), levelRows.size() / bandsPerFrame and output.size(). Undersized buffers then truncate the run instead of overrunning. A leftover partial row of levels is ignored. Empty inputs do no work. Tests should pin down that modulatorSide followed by carrierSide matches the combined run, including the final levels. They should also check that the two can run concurrently, and that mismatched span sizes use the shortest length.